Class ids, which are part of the project file format, are hard-coded as numbers in each KX_DEFINE_CLASS call spread across many files. There's no single place to see which ids are taken or to pick the next free one safely. Gather them into one authoritative table.

Right now each concrete component class passes its file-format id directly to KX_DEFINE_CLASS. In this file that means TLogicalGroup is 0. Others scattered elsewhere include 52–54 for the app classes, 80–84 for audio and 87–89 for files. Adding a class means searching for an unused number, and nothing stops two classes from colliding. The header is gaining KX_CLASS_IDS, an X-macro listing every engine class with its id. So KX_DEFINE_CLASS drops the id argument and probably looks the id up from that table. TLogicalGroup stays at 0 there, so stored projects keep loading.

Tests define probe classes whose ids come from test-local constants and must not sit in the engine table. For them I keep an explicit form, KX_DEFINE_CLASS_ID. Every engine call site has to switch to the three-argument form, and the header usage comment needs updating to match. A test should check that registered classes keep their old ids, for example TLogicalGroup at 0 and TKApplication at 52.